A flush that reports success can still lose the frames it just recorded if the machine loses power. That is because the index entries it appends are only written, never synced. Successful flushes should be durable across a power cut, not only across a killed process.

Today write_completed_entries stages the completed index entries and writes them with write_all at the computed offset. It then bumps file_index.size and moves on to the pending entries. Nothing forces those bytes to stable storage, so a flush can return RUX_SUCCESS while the entries still sit in the page cache. A power cut then drops frames the caller believes were recorded. The header comment lists the file's guarantees, and I want a fifth one there: a flush that wrote entries syncs them before it reports success.

My fix is to call rux_fsync(handle->fd) right after the write succeeds and before file_index.size grows. That way the in-memory index never counts entries that might not be on disk. A failed sync happens after the flush has begun changing the file, so it goes through rux_stop_writing with RUX_ERROR_IO, like other mid-flush failures. I don't simply return the error code.

New files need a matching step: their parent directory should be synced after creation so the name survives too. A test should inject an fsync failure and check two things. The flush must return RUX_ERROR_IO, and later writes on that handle must be refused.